The Schedule and Launcher event-list windows share one base window, but each still carries its own copy of the same plumbing: writing the wizard's mode and selected record, showing the wizard, the add/modify hand-offs, looking events up by a stable id, deleting rows, and reading its "confirm deletion" option. Each also owns its own due-check timer and decides on its own whether that timer pauses during modal dialogs. The copies are starting to drift. I want this common behaviour to live in one place, identical for both windows, so that each window supplies only its own wizard.

Today the base window is generic only in form. It holds a plain item model and leaves eight pure virtuals to each subclass: runWizard(mode, row), addHandedOver, modifyHandedOver(id), deleteRow, eventName, eventId, rowOfEvent and confirmsDeletion. The Schedule window implements all eight and also declares its own TickTimer EventsTimer, and the Launcher window probably repeats the same pattern. The base already calls these hooks in the same order for both windows: addEvent, modifyEvent, removeEvent and the two polls. The subclasses differ only in data, meaning which settings keys hold the wizard's selection, which configuration flag controls confirmation, and which dialog to create.

So I want the base to work against the shared event-list store, which already names rows by an id that survives renumbering and offers idAt, name, rowOf, remove and the two hand-off reads. setEvents should accept that store, not a bare model. The per-window differences then become data in Setup: a StringValue for the wizard mode, an IntValue for the selected record, and a pointer to a bool member of Configuration for the deletion-confirm flag. A member pointer keeps the base reading the flag from context().config at the moment of use, with no virtual call. I prefer this to keeping the virtuals and adding a shared helper, because the helper would still leave eight identical overrides in every subclass. The one remaining virtual is createWizard, which returns a QDialog.

The timer should move into the base next to the modal logic, since both depend on it. I plan a runModal helper that wraps context().actions.runModal. It optionally holds a TimerPause on EventsTimer for the duration of the dialog, which probably resumes the timer when it goes out of scope. Afterwards it reports whether the window was closed for exit. runWizard uses it with the timer still running, because the hand-off identifies the modified event by id, and the due check firing in the meantime can at worst remove that event. That case is already handled by the EventGone result. If the window closed for exit, runWizard returns false, so no poll starts on a window that is going away. A cancelled wizard also returns false.

Some details need care. Modify must write the mode and the 1-based record number (row + 1) in one store transaction, so the wizard never reads "Modify" with a stale record. Add writes only "Add". In removeEvent the id is captured before the question and resolved again with rowOf afterwards, and nothing is deleted if the event has gone, which keeps the existing rule. The Schedule header loses its EventsTimer and overrides, and its constructor must now fill the three new Setup fields from ScheduleSelection, ScheduleSelectedEvent and the matching Configuration member. The Launcher window needs the same work. The hand-off definitions are moving to a common EventHandOff shape, and findDue gains a per-row moment reader so the once-a-second check copies no whole event. Both fit with the store being shared.

I also need the new includes: configuration.h and QDialog in the source file, and functional, memory and the store header in the window's header. The QAbstractItemModel include and forward declaration can go. The timer should be given an object name so that tests and lookups can find it.

Tests should check several things. Add writes "Add", and Modify writes "Modify" plus row + 1. A cancelled wizard starts no poll. A close for exit during the wizard returns false and starts no poll. The events timer keeps running while the wizard is open but is paused and then resumed around a TimerPaused dialog. Deletion respects the configured flag, and after the confirmation it deletes the event by id even if its row has shifted, or deletes nothing if the event is gone.